When a user asks to print from the form view, with Shift-F1 for a normal print or Alt-F1 for an A4 print, the confirmation question on the bottom row should say exactly what is about to be printed. It should mention A4 when A4 was chosen and Δ.Ε.Φ.Κ. on DFK forms, so the user knows what they are agreeing to. Answering no must print nothing and start no print job.

EKBODI::BODI opens the view for a form kind, and Shift-F1 (0x54) and Alt-F1 (0x68) lead to a yes/no question on row 23 before anything is written. I want that question to name the kind of print: plain, A4, DFK, or A4 DFK. That needs the key pressed and the form kind, and I expect the prompt-building code has to change to use both. I don't want to pin the exact column layout of the prompt. It is probably padded or centred, so the test reads the whole row, trims it, and collapses runs of blanks to one. It then compares the result with the Greek text converted through gr(). The row is trimmed, so its first character is never a blank, and words.back() is never called on an empty string.

The test covers all four combinations in a table, with a SCOPED_TRACE for each one, so a failure names the form kind and key. Each case answers 'O' (no). keepScripts() is on so that a real print would leave files behind. The test then checks that neither view.prn nor args.txt exists in the work directory. This proves that declining stops before output is written or a print script is launched. Anything that writes those files before asking the question would fail here, which is what I want.